The memory benchmark's header and target comments say the targets were measured "before the runtime held every deletion Qt defers". The runtime is dropping that holding, and the tool bar will change buttons in place instead. The comments need to state the conditions the targets were really measured under.

The benchmark reads VmHWM after opening a board and after a join, and compares the peak per tile with kTargetOpenKb (220) and kTargetJoinKb (292). Its comments describe those targets as the figures from before the runtime held deferred deletions. I am removing that holding: FormsApplication, NewApplication and g_heldDeletions go, and EnsureApplication creates a plain QApplication. The crash the holding guarded against, a tool button deleted while its own click runs, is handled instead by the toolbar's Impl. It now updates a button's action in place for a change, and adds or takes an action for a single button only when that button is added or removed, while a change to the buttons as a whole still rebuilds the bar. So "before the holding" no longer names a state that stands in contrast to today. The accurate description is that the targets came from a runtime that held none of the deferred deletions and still rebuilt the tool bar at every button change.

The numbers stay the same. Only the wording changes, in both the file header and the comment above the constants. It should also say why the open and the join matter: each is one long handler that changes the bar's buttons. With rebuilds, each of those changes made a new tool bar. Running the benchmark should still report a ratio at or under 1.0 for the default 400 tiles. The in-place update should keep the peak no higher than the rebuild baseline, but that still needs a run to confirm.